Two tests each write out by hand the same eight stored layouts of "abc" over "def", one for each EXIF orientation. One copy has comments and the other does not, so the two can drift apart without anyone noticing. Both tests should read one shared, commented table.

Right now the orientation-turn test and the photo-files test each build a local `stored` vector. Both hold the letter grids for orientations 1 through 8 and index them with `stored[n - 1]`. The contents match today, but only the orientation-turn copy explains each entry: mirrored, half a turn, transposed, and so on. The photo-files copy is a bare run of grids. If someone fixes or changes one table, the other silently disagrees. I'll move the commented table into the shared testing header, next to `Letters`, as an inline const in `quillstone::testing`. That keeps it header-only like its neighbour. Each test then binds `const auto& stored` to it, so the indexing and loops stay as they are.

A fixture or a helper function is possible, but a plain table is all the tests need. The photo-files test has to include `imagefiles/geometry_rasters.h`, which is probably this header. I should also trim the "as below" in the orientation test comment, since the table no longer sits right below it. The behaviour is unchanged, so the existing loops over orientations 1 through 8 are the check. Both tests should still pass, and every grid should come out as "abc"/"def".